The simulator's statistics history paging uses a different wire form from the real dispatcher. It sends each page as an internal sample id line followed by the sample text, and it numbers the query answer with those internal ids. The dispatcher instead sends the sample's text alone and identifies a sample by its time, which is the first line of that text. The simulator should match the dispatcher so the console's history browser can be tested against it faithfully.

Right now `onStatsQuery` answers with `first->id`, the `stored.id` of the last sample in range, and the count. `onStatsPage` treats the requested id as an internal id, clamps it to int and passes it as the first argument of `sampleFrom`. It then prefixes `stored->id` to `Marshall()`. The console now reads a page as the whole sample text, takes the first line as its cursor and asks for that value plus one. Against this simulator it would reject the extra id line, and its cursor would make no sense.

I'll make the sample time the id everywhere. The query answer gives the time of the first sample in range and the time of the last in-range sample seen while walking `samples()`, with the count unchanged. Both times need `qint64`. A page lookup passes 0 as the id bound and uses `qMax(id, m_statsQuery.from)` as the lower time bound, so a request below the window still starts at `from`. The page body is just `Marshall()`. I won't keep a separate id-to-time mapping, because the console never sees internal ids any more. Once no sample is at or after the requested time within `to`, the simulator still sends `StatsHistoryDone`.

There are two edge cases. Two samples sharing a time would collapse, since the console asks for time+1; the history probably stores distinct, ascending times, and "last" also relies on that ordering. That still needs a look. The simulator test should check that each page unmarshalls whole, that its first line equals `getSampleTime()`, and that times strictly increase.